When a chord progression answer is wrong and the answer is shown, the chord-name label under the user's staff is decided by the exercise's own copy of the tone naming. That copy can disagree with the naming the program actually uses to write the names. The label should follow the program-wide naming, so that it appears or is suppressed consistently with what is displayed.

In tExcChordProgression::SetShowAnswer, after the base class shows the answer, I put a stave label with the user's answer name on the edit voice. This happens only when the answer is wrong, a voice list exists, and the naming is not roman degrees. The naming check reads ControlSettings().ToneNaming, the exercise's stored copy of the user's setting. The names come from GetUseranswerName, which writes them in the program-wide naming. So the check can say "not roman" while the names are roman, or the other way round, and then a label appears or is missing wrongly.

The fix is to test gTonesNaming().CurrentToneNaming() against tnDegreeRoman instead, which needs theory/uKey.h included. tExcQuestionList::UpdateCustomAccidentals moves to the same source in the same way, so the two stay consistent. A test should set the exercise copy and the program-wide naming to different values, one of them roman. It should then check that the label on the wrong answer follows the program-wide value.